The PayU result handler's state is open to anyone. Outside code can set its delegate after construction, flip or read the "result delivered" flag, and swap the web view it is bound to. We want the delegate supplied when the object is built, the flag readable but never writable from outside, and the bound web view kept internal. That way a delivered result cannot be undone or redirected.

Right now PayUWebViewResponse has three public members: delegateMethodCalled, delegate and js. The only caller I know of is configurePayUResponse in PayUResultWebViewController. It default-constructs the object and then assigns delegate separately, so for a moment the object has no delegate. Nothing stops other code from clearing delegateMethodCalled, and once it is cleared, initialSetupForWebView would bind `PayU` again. I'll add an explicit constructor that takes the weak delegate, and expose the flag only through a const delegateMethodCalled() accessor. The fields move to private with trailing underscores, which also frees the old name for the accessor. I'm choosing a constructor over a setter because the delegate never changes after setup.

In the implementation, initialSetupForWebView, onPayuSuccess and onPayuFailure all switch to the renamed members, and their behaviour stays the same. The flag is still set only when the delegate lock succeeds. configurePayUResponse becomes a single make_shared call with the delegate. The controller gets resultCallbackCalled() so outside code can still read the flag. Any other code that touches these members still needs a check. A test should pin down four things: a success or failure call reaches the delegate given at construction, the flag becomes true, later setup calls do nothing, and nothing is set when the delegate has expired.